When a correction of the pools empties a class's final block, or the block is stale and never fought, the results already name the class as "final block pending". The printed pool sheet, though, shows an empty ranking frame with no word of why. That reads like a printing fault or a class with no podium. The sheet should say, in the ranking frame and in the shipped wording for the chosen language, that the final block has not been fought yet, so paper and results agree. The tests should pin this down for each case.

Today the test helper `printed()` reads the open class's printed pool sheets through poppler. It collects the final block's places as "1 NAME" and returns them with a bool: does the text contain the shipped "not fought to its end" note, TAB1281 text 9122 in the test's language. The `Correction` table mirrors this with `printed` and `printedUnfinished`. The callers unpack the pair: the emptied check compares both parts, and the podium check asserts the note is absent. The sheet itself has nothing to say about a block that holds its fighters but gives no place. So in the first correction case the test expects an empty list and `false`, an empty frame with no explanation.

The printing side now gains a pending state. It is set when the block is held and none of its places has a value, and it prints the new text 9123 in the ranking frame. The tests have to see that note. I could add a second bool beside `printedUnfinished` and return a triple, but the helper would keep growing one flag per note, and every caller would unpack and compare each flag by hand. It is simpler to fold the notes into the returned list as readable markers, "(not to its end)" and "(no place yet)", placed after the places. One `line()` comparison then covers places and notes together. The extra bool field goes from the table, and each expected list states the notes it wants. I keep the helper's loop over text numbers small, so a later note is one more pair.

Folding the notes in also tightens the checks. The pre-correction check of the fought block compares the full list to the three places, so it now also fails if a stray note shows up. The final podium check needs no separate `EXPECT_FALSE` any more, because any note would break equality. Without poppler, the helper still runs and its result is ignored, as before.

The expected lists follow from the cases. When both fights are emptied, the sheet gives no places and should carry only "(no place yet)". When only the bronze fight is emptied, the final's places stand with "(not to its end)" under them, and not the pending note, since places exist. When nothing is asked, the three places stand with no note. The two notes should probably never appear together, since pending requires every place empty and unfinished is about places being given. The list form would show it plainly if they did.

Two other tests reach the pending state by other routes and only checked the results file. The finale over a block fought before the places changed ends with its block bouts at 0 and results of "final block pending". The on-the-board and by-ranks typed correction also ends at pending. Both should now also check that the printed sheet reads just "(no place yet)", when poppler is installed. The file's header comment should say the class "says so" rather than "says why", since the sheet states the block is unfought and does not explain the correction.

I still need to check that TAB1281 ships text 9123 in every language the suite runs. If it does not, the printer falls back to its built-in French default, and the test's lookup of the shipped text might find nothing to match. The match goes through `simplified()`, as for 9122, so a note wrapped over lines by the sheet's fitting is still found, provided the extracted text keeps the words in order.